When the command line stamps a damaged or truncated picture, the decoder's raw warning reaches standard error, and then the command reports the same problem again in its own words as that picture's outcome. The command line should say it once, in its own words. The window keeps its current behaviour.

Today collectWarning hands each uncategorised warning or critical message to the thread's collector. It then always passes the message on to the handler that was installed before the first collector. So a ThreadWarnings collector only records messages and never holds them back. For the window that is acceptable. The command line, though, already turns collected warnings into each picture's outcome message, so standard error shows the same decoder complaint twice, once raw and once rephrased.

I'll add a process-wide switch, an atomic bool that defaults to forwarding, which the command line clears at startup. I prefer this to a per-collector option because collectors are made on worker threads deep in the reading code, while the decision belongs to the program as a whole. Messages a collector does not take still go through, including categorised ones and those with no collector on the thread. A test should check both settings: a collected warning reaches the earlier handler only while forwarding is on, and an uncollected message always does. The header comment needs to mention the switch.